The main window and the folder picker expose every control as a public member with names like Frame1, Label2 and Command2. Any code can reach in and change them, and nothing in the header says which control is which, so a reader has to dig through the layout code to learn that Command4 is Start or that Text4 is hidden. The names themselves must stay, since users and the help pages know the controls by them. The controls should stop being part of the windows' public surface and each should be documented. Tests should still be able to find each control by that name.

Form1 declares its whole widget tree as public pointers: four group boxes, the labels, the line edits, the buttons, the two radio buttons, the clickable status line and help link, the blue line, and two timers. Form2 does the same with its drive list, folder list, label, edit box, OK button and timer. The slots, Command1_Click through Text3_Change, have no comments either. A reader cannot tell from the header that Command1 opens the save-folder picker and Command3 opens the folder in the file manager. The destructor also spells out the worker shutdown inline: it sets stopSplit_, disconnects the worker, waits for it and deletes it.

The controls are public only so that outside code can read and poke them. The tests are probably the main users, since they read texts directly through form->Frame1 and similar members. Nothing else should be able to change a line edit under the window's feet. I am keeping the names, because the controls carry the names users and the help pages know them by, and the objects are built with matching object names through makeControl. So the fix is to document them, not rename them.

I am moving the pointers into the private section of both classes and giving each a one-line comment. For a label, the comment gives the text it shows. For the others it gives what the control does: Text1 and savepath1 never take the focus, Option1 and Option2 show only their mark, Text4 is hidden and holds the parts' base name, Timer1 is the 50 ms size lock and Timer2 the 10 ms marquee. I considered a public getter per control, and also making the test class a friend. Both would keep the coupling and just move it. Looking controls up by object name uses names the window already sets, so the tests go through a small lookup helper, control<T>(form, "Frame1"). The slots stay public: they are connected to signals and the tests may call them directly. Each slot gets a comment saying which control it belongs to and what it does.

Lookup by name has its own edge cases. Form2 reuses the names Label1, Text1, Command1 and Timer1. If the picker were ever parented under Form1, a recursive findChild could return the wrong widget. I probably need to check how Form2 is created and make the helper search only the given window, or at least fail loudly when the lookup finds no widget or more than one. The helper also has to check the type it casts to, so a wrong template argument fails clearly rather than returning null silently.

While I am in the header, I am pulling the worker shutdown into a private stopWorker(), so the destructor just calls it and any other path that must end a split can reuse the same steps. The sources are also being regrouped into folders, so this header's include becomes "split/split_types.h". Form1's source and the tests need their include paths updated the same way, and the window setup and fixed texts move out to WindowSetup and WindowTexts. The build files probably need the new include roots as well; that still needs a look.

The test should pin down that every control is still reachable by its object name with the right type, and that the initial texts still match. It should also pin down that clicks and keys still drive the window end to end without any test touching a member directly. Destroying the window while a split is running should still stop and join the worker cleanly through the new helper.